Several statements in the 3D view icon storage code run well past the width the rest of the project is kept to, which makes them hard to read and review. They should be rewrapped to match the project's formatting, with no change at all to what the code does or the SQL it runs.

In `loadIconPosition`, the return that builds a `QPoint` from two `getValueFromDb` calls for `xp1` and `yp1` sits on one very long line. In `storeRoomPictureName`, the `execDML` call chains `QStringLiteral(...).arg(sqlText(name)).arg(roomId)` in a way that pushes the update statement far to the right. Nothing is wrong with their behaviour; they are simply wider than the formatting used elsewhere. The same kind of rewrap is probably being applied to the 3D list page and its tests at the same time.

I will only move line breaks. The two `QPoint` arguments each go on their own line, and the `execDML` call opens its parenthesis and indents the string and the `.arg` calls beneath it, which is what the formatter would produce. I will leave the SQL text, the argument order and `sqlText` escaping exactly as they are. Other long lines in this function, such as the `asprintf` select and the insert, are left for the formatter's judgement. There is nothing new to test; existing tests for storing and loading icon positions and picture names should behave the same, and a formatter check on the file should report no differences.